The PTY simulator notices that a program has opened the slave device only by polling. While nobody has the slave open, the master reports a hang-up, and the server sleeps and looks again every 50 ms. This means up to 50 ms of delay before the simulated units start serving a freshly opened port. It also means frequent idle wake-ups while nothing is connected. I want the server to react at once when a program opens the slave, wherever the system can report that. Where it cannot, the server should fall back to the current periodic check.

Today the run loop works like this when m_hangup is set. It takes the smaller of the next scheduled output time and kHangupRetryUs (50 ms). It calls ppoll with no descriptors, so the call is just a sleep that the wait mask can interrupt. Then it clears m_hangup and loops so the master gets polled again. The root cause is that a hung-up master gives us nothing we can wait on: it reports POLLHUP continuously until the slave is opened. So the only options are spinning or sleeping blind. The 50 ms interval is a compromise between responsiveness and wasted wake-ups.

Linux inotify can watch the slave's path (the name from ptsname) for IN_OPEN. I plan to create a nonblocking, close-on-exec inotify descriptor in start() right after m_slavePath is known, add the watch, and keep the descriptor in a new member m_watch. During the hang-up wait I pass that descriptor to ppoll, so an open wakes the loop immediately. After waking, I drain the pending events so the next wait does not return at once. Because the watch now carries the latency, the timeout can be longer, 250 ms, and it stays as a safety net in case an open is missed. If inotify_init1 or inotify_add_watch fails, I close whatever was opened, set m_watch to -1, and keep the old 50 ms blind sleep by passing zero descriptors. Other designs, such as keeping a reader on the slave ourselves, would mask the hang-up that the server relies on, so the watch is the least intrusive choice. The destructor must close m_watch as well as the master.

Some edge cases need care. A wake-up on the watch still clears m_hangup and re-polls the master, which is the existing path. A pending output deadline still caps the wait. The signal mask behaviour of ppoll stays the same. A test should check that a client opening the slave gets served promptly. It should also check that the server still works if watching is unavailable.